Older date values written in other layouts are not recognised. This includes a two-digit, day-first slash date read under ja_JP and a Korean-style "yy. M. d." date read under id_ID. Such dates should parse to the right calendar day and show in the current locale's format, so old data stays readable after a locale change.

The data table for this test pairs a locale with a stored input and expects two outputs: the text as shown in that locale and an ISO date. Today it covers older en_GB and en_US rows, including an en_US row stored day-first, and id_ID rows with no date or an empty value. Nothing checks two-digit-year inputs. Nothing checks the Korean dotted layout with its trailing period. The parsing side probably tries only a few fallback formats. So "12/01/01" under ja_JP and "20. 5. 3." under id_ID would likely be misread or left unparsed.

I'd widen the fallback formats the parser tries rather than special-case single locales. The table's own naming suggests values kept from a different locale. The ambiguity is real: "12/01/01" has to read as day 12, month 01, year 2001. That gives ja_JP "2001/01/12" and ISO 2001-01-12. The dotted form has to read year first, giving 2020-05-03, shown in id_ID as "03/05/2020". Two new rows pin both cases down. The "kemarin" and empty rows must still behave as before.